The tool's sources do not match the project's formatter: some long statements, function bodies, test rows and loops are wrapped differently from what clang-format would produce, so every formatting run rewrites untouched code and muddies reviews. Please bring the affected files in line with the formatter without changing behaviour. While in the usage text, the footer names the error report by its full path but the audit log only as "NAME.LOG beside it". Both files should be named by their full path, so users can copy either one directly.

Most of this is layout. Several places across the tool, its reservation commands and its tests are wrapped in ways the formatter disagrees with. Examples are the `Arguments::option` body spread over several lines, the `workFileSize` loop header, the `ToolFailure` message concatenations, and the `QTest::newRow` rows whose `<<` chains are split mid-expression. I reflow them to what the formatter produces and leave tokens and semantics alone. In `commands()` that means folding `runOrderFile` onto the description line. In `usage()` it means rewrapping the synopsis loop body. Neither touches the strings.

The footer of `usage()` is the one place I change content. It is currently one long concatenation. The LOG folder path and `programBaseName()` are spliced in with `+`, and it ends with "audit lines to NAME.LOG beside it." That form is awkward to format, and it names the two files inconsistently. I compute the folder-plus-base path once, from `programFolder() + "/../LOG"` through `QDir::cleanPath` plus `programBaseName()`. I then write the footer as one `QStringLiteral` with `%1.ERR` and `%1.LOG` filled by a single `.arg`. That keeps the text readable as one block, and it makes the audit log line carry the full path like the error report. The line wording changes, and "beside it" goes away. `arg` fills every `%1` with the same value, so both lines stay in step. A `%` inside the path is not reinterpreted, because only one argument is substituted.

The help tests only check that output starts with "Usage: autozel-tool COMMAND", so they still pass. A new test should pin down that `--help` names both the `.ERR` and the `.LOG` file under the cleaned LOG folder, with the same base name. The man page probably still needs a look, in case it quotes the old "beside it" wording. For the reformatted files, the check is that a formatter run afterwards leaves them unchanged and the existing suite still passes.